Platform respawn needs a test for a top row that is solid from end to end. The search for a free column must not run forever: it should give up, still place the platform in a usable column, and log a warning naming that column.

Platform::respawn looks for a free column at the top of the world. The existing test covers the normal case, where a free column is found. Nothing covers a row with no free column at all, so a regression there could hang the game or place the platform silently. I will build that case with one plain Object as a wall. Its box runs from -60 to +60 horizontally and one unit high, and it sits at (40, 0). That covers every column the respawn could pick in row 0.

The test calls respawn(0) and reads the platform's x as an int. It accepts any column from 2 to 79, probably the range respawn draws from, and does not pin one value. The log must hold the exact warning text, "Platform::respawn(): Warning! No free column after 100 tries, using column N.", where N is that same x. Matching it to the platform's real column ties the message to the actual fallback. The fixture's first<Platform> and logHas helpers are enough for this.